At 115200 baud the send loop spends about a tenth of a core at the end of each run, polling the output buffer in short steps through the event loop. It needs to wake the moment the port's buffer empties, with no polling, so the line never idles between runs.

Today WaitForEmptyOutput sleeps in the event loop until shortly before the queued bytes should be out. After that it keeps calling pump with the fine step until OutBuffUsed reaches zero. An earlier attempt had the port post an event when its buffer emptied, but the window thread was often a millisecond late. The polling that replaced it costs CPU. A better fix lets the caller block on the port itself. ComPort already guards out with a mutex, so I am adding a condition variable, outEmptied, and a const WaitOutBuffEmpty(maxWait) on ComPort. It returns true when out is empty or the port is closed, and false when maxWait runs out first.

The predicate depends on notifications. CloseNow and FlushOutBuffer must call notify_all. The dispatch thread should probably notify when it empties out, which still needs a check. The line interface gets a default that just reports OutBuffUsed()==0, and ComPortLine forwards to the port. The send loop uses the wait only for the last stretch. A sim test should show three things: the wait ends when the last byte leaves, it times out while Xoff holds the line, and closing the port ends the wait at once.